The crash details dialog should show the report in a monospaced font on every system. On some systems the font that gets picked only claims to be monospaced, and the render test that checks for a fixed-pitch font fails on machines that have no monospaced font installed. The report should always appear in a real fixed-pitch face when one is available, and the test should hold on any machine.

Right now the details dialog asks for "Courier New" with a TypeWriter hint. If QFontInfo says the result is not fixed-pitch, it falls back to the system FixedFont without checking that one. The name-and-hint match can still resolve to a proportional face, so the text editor can end up with a font that is not monospaced. I am moving the choice into the dialog's own font-picking code. That code tries the wanted font, then the system fixed font, then any family the database calls fixed-pitch, and it accepts a candidate only when QFontInfo confirms it is fixed-pitch.

The test in this file still checks QFontInfo(...).fixedPitch() on the QPlainTextEdit. But a system with no fixed-pitch family at all can never pass that check, and the dialog can only return its best attempt there. So the test first scans QFontDatabase::families() with std::any_of and asserts only when some family is fixed-pitch. It also prints the resolved family when it fails, so a failure shows which face was picked. This needs the QFontDatabase and algorithm includes. The render check stays as it is.